PipeWire cameras offer image properties such as brightness and exposure, but the capture filter gives Windows applications no way to see or change them. A camera app's settings dialog shows nothing, even though the node describes each property's range and default. Numeric node properties should be offered through IAMVideoProcAmp and IAMCameraControl, with the node's own range and default. A value an application sets should reach the node, and out-of-range values should be refused. A node that describes no properties should not answer those interfaces at all, so applications don't offer controls that do nothing.

Today, when a camera node appears, OnGlobal binds it, adds the node listener and asks for one parameter: SPA_PARAM_EnumFormat. It then sends a core sync. OnNodeParam handles only EnumFormat, and only while the node is not ready, passing each one to AddEnumFormat. PipeWireCamera ends up with capability and skipped-format lists and nothing else. The node's PropInfo and Props parameters are never asked for, so there is nothing to map onto the DirectShow control interfaces. There is also no way to write a value back to a node.

I'll add a controls list to the camera record. Each entry gets an SPA_PROP id, a name, an int-or-float flag, and min, max, step, default and current value as doubles, so one type serves both number kinds. OnGlobal will enumerate EnumFormat, PropInfo and Props in that order, before the existing sync. The order matters: the daemon answers in request order, so every description exists before the values arrive. Otherwise the values would have no entries to match. I considered subscribing to Props so later changes would flow in. However, the node is only reported once the sync completes, and OnNodeParam already ignores everything after ready. Since the rest of the code works from a snapshot taken at listing, one enumeration fits it. I'll widen the ready guard so it covers all three parameter kinds, not just formats.

To parse PropInfo, I walk the object for the id, description and type. I take the type's values with spa_pod_get_values and keep only Int and Float. Booleans, strings and enumerated choices are dropped, because the two interfaces deal in plain long ranges. A Range or Step choice with at least three values gives default, min and max. A Step choice with a fourth value gives the step; otherwise the step is 1 for ints and 0 for floats. A bare value with choice None becomes a fixed control where min equals max. Any other choice is skipped. If a node repeats a PropInfo for the same id, the new one replaces the old, so I never list duplicates. To read Props, I match each property key against the known ids and accept either int or float, since a node may report a value in the other kind than it described.

For writing, a new PipeWireConnection::SetControl takes the loop lock and looks up the node. It refuses when the node is missing or the connection is failing. Otherwise it builds a one-property Props object in a small stack buffer and calls pw_node_set_param. The value is written as float or int according to the control's own kind. It returns whether the node was present, so the caller can report an error instead of failing silently.

The filter side still needs a look. It has to map SPA_PROP ids such as brightness and exposure onto VideoProcAmp and CameraControl properties, range-check values before calling SetControl, and expose the interfaces only when the matching controls exist. Get after Set probably has to return the value just set from the filter's own copy, because a Props change after listing is not read back. The test camera also needs a way to declare controls and to print the values it receives.

The test should pin down several things. Brightness should report the node's min, max and default with step 1 and the manual flag, and contrast should be unsupported. Exposure should report its range and default. After setting brightness to -20, the camera should print exactly that value, and Get should return it. A value past the maximum should give E_INVALIDARG. Finally, a camera without properties should answer neither interface.